Small PPD files are read line by line in blocks of about an eighth of their size, so a file of a few tens of KB takes many reads and parses slowly. That block size is only needed at the end of the parse, where the document is at its largest. Read small files in fewer, larger blocks while keeping the final block as small as now, and read very small files in a single read. Choice code that spans a block boundary must still parse correctly, and bytes appended after the file is opened must still be read.

Today, in whole-line mode, `PPDFileStream::Start` sets the block to `size / 8 + 1` for a file of up to `kSmallWholeLineFile` bytes, or `size / 2 + 1` for a larger one, and never below `kSmallestWholeLineBlock`. Every block in a file has that one size. A 16,000-byte file therefore gets a block of about 2,001 bytes and takes roughly eight reads. The eighth was chosen to keep peak heap low. But the peak comes at the end, when the parsed document holds everything. Only the block that is alive then has to be small.

My plan is to keep that small size as `lastBlock` and track `left`, the bytes not yet read according to the size seen at open. Each earlier block takes half of what is left, but never less than `lastBlock`. For the 16,000-byte file the first block is 8,000 bytes, and later blocks shrink toward the last one. Before each read in `FillBlock`, a helper swaps the buffer for a smaller one when the wanted size falls below the current capacity. It frees the old buffer before allocating the new one, so the two never exist together. If that allocation fails, the status becomes `kBad`, as it does for the other failures in `FillBlock`. I also considered simply raising the fixed fraction for small files. That would cut the number of reads, but it would raise the heap exactly at the peak, which is what the eighth exists to prevent. A file of up to `kOneReadFile` (6 KB) gets one block of `size + 1`, still capped by `blockLimit`. Even read whole, such a file probably needs less memory than libcups's smallest read, so splitting it gains nothing.

There are edge cases to handle. A file can grow after it is opened. `left` is clamped at zero, so `BlockFor` then returns `lastBlock` and reading continues until a real end of file. Files larger than `kSmallWholeLineFile` keep `lastBlock` at 0, so the shrink step returns early and their blocks behave as before. A line cut by a boundary still goes through `joined`. A CR LF pair split by a boundary is still handled in `NextBlock`. Both paths now meet boundaries at different offsets, so they need coverage.

In the header, the new constant and private members need comments, and the comment on the whole-line sizes should mention the larger earlier blocks. The stream tests need a case that checks the first block is at least half the file, every block is at most half plus a byte, the final capacity is at most an eighth plus a byte, and appended lines are still read. The benchmark should also compare peak heap against libcups for every real file and print any file above a ratio of 1, so a regression shows up.

In this parse test file, the existing test of choice code across block boundaries uses files too small to reach the new block layout. I'll add one with a 16,000-byte file whose `*OptA On/` line starts 40 bytes, and then 8 bytes, before the first boundary at 8,000. Its code of forty 65-byte lines then runs well past that boundary. I'll assert the total size and the exact offset so the layout cannot drift. The document must parse with no errors, and `Describe` must show the full code. A second check opens a file under `kOneReadFile` and pins `BlockCapacity()` to its size plus one.

While editing this file, I'll also let the formatter reflow the case tables and the `TempPPD` concatenation in the boolean and letter-case tests. Their behaviour does not change.